The fast copy (`copy --fast`) from MySQL to Oracle is slow and fragile on large tables. A table with no usable unique key is read in pages by row offset, and each page counts again from the table's start, so the time grows with the square of the rows. Keyed tables page from the last key read, but a key value that no literal can stand for drops the copy into that same offset paging. Any base table should be read in one forward pass, in its own order, from the snapshot. Offset paging should remain only for views, or where the driver cannot do better.

Today MySQLSource opens the snapshot, looks up a primary key or a NOT NULL unique key with mysqlUniqueKeysQuery, and reads the first page in key order. Each later page starts after the last key seen. It builds that WHERE from literals made by mysqlKeyLiteral, remembering the key columns of every row through m_keyAt and m_lastKey. When there is no key the pages go by offset, and when a key column's name cannot be matched in the result, or when a value has no literal, m_byOffset sends every later page through LIMIT/OFFSET. All of this machinery exists only because MariaDB Connector/ODBC 3.1.15 buffers whole results and, as far as I knew, could not return HANDLER rows.

It turns out the driver does return HANDLER rows when the HANDLER READ is the second statement of a two-statement text, on a connection that allows several statements per text. InnoDB's HANDLER reads from the transaction's snapshot, and READ NEXT continues where the last page stopped. So HANDLER gives a single forward pass in clustered order for every base table, keyed or not, and it needs no key literals. That is better than keeping keyset paging and only trying to widen mysqlKeyLiteral's coverage. I am removing the key lookup, the literal building and the per-row key tracking, and replacing them with one m_handlerOpen flag. mysqlFirstPage, mysqlKeyPage and the key-taking form of mysqlOffsetPage go away. countStatement becomes a MySQL-only mysqlCountStatement.

The constructor takes a `handler` flag, and BulkSource::open passes it through with a default of false, because only the caller knows whether the connection takes multi-statement texts. If HANDLER OPEN fails, as it does for a view, or the first page fails, openHandler closes any handler it opened (ignoring a second failure), and the copy starts offset paging from row 0 instead. handlerPage runs the text and then SQLMoreResults to reach the second result. SQL_NO_DATA there means the driver gave no rows, so it throws. I read the session's utf8 setting before creating the statement, probably so that no other query runs on the connection while the handler text's results are pending.

The driver has two traps here. First, the pending results of the text must be drained with SQLMoreResults before the statement is closed or reused. Otherwise closing waits on a lock the driver already holds, so both nextPage and close() drain first. Second, close() issues HANDLER CLOSE inside a try, because a dead connection has already dropped the handler. Separately, the driver ties the connection's lock to the thread that ran the multi-statement text. That means every call on the source, from opening to closing, has to happen on the reading thread. BulkCopy therefore has to change so that its reading thread opens and owns the source and reports the columns and count back, rather than the copy's thread opening it.

Page sizes split in two. Offset pages stay large, at offsetPageBytes 24 MB, because each one re-scans from the start. HANDLER pages drop to 4 MB: each page is a wait on the server, and the rows already queued ahead of the sender cover that wait, so smaller pages keep memory down without stalling the copy. Both sizes still scale from the measured bytes per row of the first page, with fewestPageRows as the floor.

Tests should check several things. A table with no key and a keyed table both copy every row exactly once, in clustered order, across several page boundaries, including key values the old literals could not express. A view falls back to offset paging and still copies completely. A connection opened without the handler flag also takes the offset path. Closing the copy midway, or after an error, returns rather than hanging, and it leaves no handler or snapshot open.